The format test that checks UF detection in every framing, plain or gzipped, builds its input with the library's own UF writer. If that writer and the reader share a mistake, the test still passes. The UF bytes should come from a writer that is independent of the library's code.

Today NamesUfInEveryFramingPlainOrGzip builds a volume with uffix::smallStdVolume(2, 8, 20). It runs that through fnStdSyncDownUf and then uffix::encodeVolume, which probably goes through the library's own volume output. So format detection is being checked against bytes the library made itself. The loader tests are moving to an independent writer, ufbytes::writeRecords, fed from ufbytes::Volume descriptions such as ufbytes::smallVolume. This test should use the same writer, so that detection is judged on records the library had no part in.

With that, the records come straight from ufbytes::writeRecords(ufbytes::smallVolume(2, 8, 20)), which keeps the same sweep, ray and bin counts as before. The sync-down step, its UfRadarPtr and the ASSERT_TRUE on it all go away. The includes change from uf_fixture.h and uf_volume_output.h to uf_bytes.h. The loops over framings and gzip stay as they are. The test should still check that every framing, plain and gzipped, is named UF.